The credit line at the top of the school list report comes from a free function that rebuilds the same fixed text on every call. It should be a plain constant in the student form header, so the report and the tests read one fixed value.

Today schoolListCredit() is declared in the header and defined in this source file. Each call returns the same literal, "Compiled by the Tessaly student records desk". mnuPrintSchools_Click uses it to start the message, and two test files use it, through student_form::, to build the prompt they expect. A function that wraps a constant string adds nothing. Its declaration and definition can also drift apart. An inline const QString in the header, built with QStringLiteral, gives one definition that every translation unit shares, and the header keeps its "first line of the school list report" comment.

The report text itself must not change. The credit, then CrLf twice, then the school lines are still built exactly as before. Every caller has to move to the new name, including TestClearReport::reportRebuildsItsArrayEachTime and TestStudentWindow::printSchoolsFromTheMenu. Those existing comparisons already pin the exact prompt, with the empty list and with the four schools, so they serve as the test once they use the constant. Any other callers still need a check.